The 640×480 canvas size, stride and byte counts are defined separately in the frame pump, the stretch effect, the PipeWire camera output and the V4L2 loopback output. Each file carries its own copy of the same numbers, so changing the picture size means editing them all and hoping none drifts. The canvas geometry should be defined once and shared by all of them.

Today FramePump declares CanvasWidth, CanvasHeight, CanvasStride, CanvasBytes and Canvas24Bytes as its own constexprs. The stretch effect holds its own CanvasWidth, CanvasHeight and CanvasStride, and the PipeWire output and the V4L2 output each hold their own Width, Height and CanvasBytes, all in anonymous namespaces. The stretch effect also guards against short buffers with an inline bytes-versus-stride-times-height comparison. I want a single Canvas header with Width, Height, Stride, Bytes and Bytes24, plus a holdsPicture check for buffer sizes. FramePump keeps its public Canvas* constants, but they become aliases of the header values so existing callers still compile.

The header's Canvas name clashes with FramePump's private forward-declared struct Canvas, so I rename that to Frames and tick takes Frames&. Its definition in the source file has to follow, along with any other use of the old name there; I still need to check those. Encoder-specific sizes such as YUY2, I420 and Yuyv422Bytes stay local but are derived from Canvas::Width and Canvas::Height. A test should pin Bytes to Stride times Height and Bytes24 to three bytes per pixel. It should also check that holdsPicture rejects a buffer one byte short and accepts an exact one.